Pressing OK on the Mood Journey sheet needs a path that reports when no checked tune lies between the two chosen moods. Today the user gets nothing useful in that case. Instead they should hear one beep and see "No tunes found..." for 2000 ms, with the current view left alone. Otherwise the journey view is built and starts playing at once, the way a mood view does.

Today the header offers JourneyRequestProblem and BuildJourneyView. A request with a problem, or an empty library, gives an empty journey view. Nothing counts whether any checked tune falls on the path, and nothing warns the user, so the sheet's OK logic would have to repeat these checks next to the widgets. I plan to add a counting helper, JourneyPathTunes. It counts committed slots whose tune is Checked and whose Mood is a real mood between the lower and higher of FromMood and ToMood, inclusive, so the order of the two ends does not matter. ShowJourney then fails when the request has a problem or the count is zero. On failure it reuses the existing mood-view notice (ShowMoodNotice with kNoTunesFoundNotice, which is probably why the mood views header gets included) and passes FromMood only when it is a valid mood, otherwise 0. It returns false and does not touch the view. On success it builds the view and returns true.

Keeping the logic apart from the widgets and the player makes it testable. Tests should cover reversed endpoints, unchecked tunes and non-mood values being ignored, and the failure case leaving the view unchanged with exactly one beep and notice. They should also confirm a true return gives the same view that BuildJourneyView produces. The sheet's OK handler still needs to be switched over to call this.